The greedy simulated player gets stuck once the game shows a tutorial hint. The first time a bonus appears, the game shows an explanation that holds play until its button is pressed. The greedy player never presses that button, so a run can sit frozen. It should dismiss such hints the way a person would and then keep playing, so greedy runs stay meaningful.

Right now GreedyPlayer::BeforeUpdate handles the upgrade shop first. After that it returns early whenever the boss is missing or busy, the click queue is not empty, or the board is not running. It never looks at hints. A first bonus's explanation holds the game until its button is pressed. While it is up, the board probably is not running, so the greedy logic just waits forever. I'll give the player a SimHintPresser member, built with the same trace, and call its Press with the game time right after the shop check. That has to come before the early-return guard, since that guard is exactly what fires while a hint is holding the game. The tutorial player needs the same hint pressing, so the helper lives in its own header and isn't copied into each player. Greedy runs skip day 1's tutorial with the display's skip button, so this mostly matters for later bonus explanations.

Hints are widgets. In greedy runs (updateWidgets is off), the board's widgets aren't updated each step, so whether such a hint appears there still needs a look. Press must do nothing when no hint is up. A test should run a greedy level where a new bonus appears and check that play goes on after its explanation, with the press printed to the trace.